Several options pages have keyboard mnemonics that collide. On the general page, the "One Instance" checkbox and the "Monitor for external changes" group each appear to share their underlined letter with another control. Pressing Alt plus that letter then cycles between controls or picks the wrong one. Each control on a page should have its own access key so keyboard users can reach it directly.

On the general page in TfrmOptionsMain, chkOneInst is labelled "&One Instance" and rgFileNotify is titled "&Monitor for external changes:". M is probably also taken by rbMDI, which sits next to rbSDI ("&SDI"). The O probably clashes with another "O" mnemonic in the same dialog; I still need to confirm which control. The radio buttons inside rgFileNotify already use D, N, P and W ("&Disabled", "&Notify only", "&Prompt to reload", "Reload &without prompting"), so the group title must not take any of those. I'll move the ampersand within the existing text instead of rewording it, so the captions and any translations keyed on the visible words stay recognisable. That gives "On&e Instance" and "Monitor for e&xternal changes:". I still need to check that E and X are unused on this page, and probably across the whole dialog if the pages share a window.

The same audit covers the other pages. The spell-check "Start from cursor" becomes "Start from c&ursor". In the associations page, Unselect All becomes U&nselect All and Options becomes O&ptions, and neither may collide with Se&lect All, &Edit or &Delete. A test should go through each options page and assert that no two visible labels share an access key. If tab pages stay loaded together, the dialog buttons should be included as well.